Saving compensation coefficients writes a temporary file and renames it over the old one, but a power loss right after that can still lose the new name. Once the save reports success, the table should survive a crash, and a failed save should leave the previous file intact.

WriteCompTableFile writes the table to a temporary file and then renames it onto the path. If that rename fails, it removes the temporary file and returns false. The rename only changes the directory entry. Until the directory itself is flushed, a crash can bring back the old entry or leave no entry at all, even though we already returned true. I want to open the containing directory read-only with O_DIRECTORY and fsync it after a successful rename, then close it. The directory is the path up to and including the last slash, or "." when there is no slash. If the open fails I don't want to fail the whole write, because the data is already in place and an unopenable directory is probably rare, so I skip the sync. This needs fcntl.h.

It is hard to test a crash directly, so the test should pin the behaviour around it. A reader that already has the old file open must still read exactly the old bytes after a replacement, and a fresh read must see the new value. Putting a directory at path plus ".tmp" forces the write to fail, and the earlier table must then still read back. That test needs sys/stat.h for mkdir.